When the start page's temporary-file clean is stopped before its own file read has answered, it still behaves as if a clean is running. It waits for an end and a minute, and the tabs stay locked. Such a stop should finish at once as stopped: nothing counted, the job recorded as never begun, the tabs freed, and the rows offering the files again.

Today TempCleanRun::stop calls StopAll, ends the run and then handles every stop the same way. The job stays running, what the ledger holds uncounted since the mark is counted, and the tabs stay locked until the phone's end is heard and its minute has passed. A Stop that comes before the clean's own read has answered is different: StopAll drops the clean before the phone begins it. No end will ever come, and there is nothing to count. So when no files have been named and there are no items, I set the job to NeverBegun with zero, let the page drop any earlier stopped clean's figure, re-enable the other tabs, emit finished(Stopped, 0) and refresh the list, then return. Treating this as a zero-count normal stop would leave the UI waiting for an end that never arrives.

The header comment on the class needs to say that a stop at this point counts nothing and waits for neither an end nor a minute. It also needs to name never-begun as a job state. The existing test that stops during the read and then unplugs "in its minute" is now mislabelled, so it gets a neutral name and a shared helper that stops the clean while its scan is held. A new test should check that stopping during the held read reaches TempStopped, reports zero released, records the job as never begun and unlocks the tabs without a wait.